The Doppler scale and distance factor passed to System::Set3DSettings are silently lost when the call comes before the system is opened. Only the rolloff scale survives. Games usually configure 3D settings during startup, before or around Open, so they get OpenAL's default Doppler strength and speed of sound instead of what they asked for. This breaks pitch shifts and distance behaviour in world units. All three settings should persist whenever they are set and take effect once a device is open, including a device opened again later.

Right now Set3DSettings stores only mRolloffScale. If IsOpen() is false it returns early, so the clamped dopplerScale and distanceFactor are dropped. When it is open, it makes the context current and pushes alDopplerFactor and alSpeedOfSound (343.3 times the distance factor) straight into OpenAL. Open sets the distance model after creating the context but never touches Doppler or speed of sound. A freshly opened context therefore runs on OpenAL's defaults, whatever the caller configured earlier. The same probably happens when the system is reopened, since each new context starts fresh.

My fix is to keep the clamped Doppler scale and distance factor in members, beside mRolloffScale, with defaults of 1.0. I'll move the OpenAL calls into a private const helper, Apply3DSettings. It returns when not open; otherwise it makes the context current and sets both values. Set3DSettings stores the values and calls the helper. Open calls it right after alDistanceModel, so every new context gets the stored state. I prefer this to having Open call Set3DSettings again with cached arguments, because one place then owns the OpenAL side. The clamping stays at the point where values come in: Doppler at least 0, distance factor at least 0.0001, so speed of sound can't reach zero. With default members, the speed of sound works out to 343.3, which is probably OpenAL's own default, so callers who never configure anything see no change. I still need to check that IsOpen() is already true at the point in Open where the helper runs; otherwise the call would do nothing on the very path it is meant to fix.

While I'm here, OpenLoopback and OpenDefault repeat the same steps: null-check the device, create the context, and on failure close the device and clear mDevice. I'll fold that into a CreateContext(attributes) helper. Each open function keeps only its own attribute list. On failure the device is still closed and mDevice reset as before. The header needs the new members and both private helpers declared.

A test should call Set3DSettings with non-default values before Open, open the loopback device, and read AL_DOPPLER_FACTOR and AL_SPEED_OF_SOUND to confirm the stored values, with the speed scaled by the distance factor. It should also check that a negative Doppler scale clamps to 0 and a zero distance factor clamps to 0.0001, that reopening keeps the settings, and that setting values while open still takes effect at once.